When the program starts, it reloads the folders, font lists and font sets that were loaded last time. Any entry whose name is not valid UTF-8 is silently dropped because it appears not to exist. Such entries should be reloaded like any others.

Right now Timer_StartupTimer goes through catalogue_.F_Multiple_Loaded_Folders, F_Multiple_Loaded_LNL and F_Multiple_Loaded_LGSET. It checks each entry with QFileInfo, using isDir for folders and isFile for the two list kinds. QFileInfo turns the QString into a file name through its own encoding. A name whose bytes are not UTF-8 probably does not survive that round trip, so the check fails and the entry is skipped. The rest of the project is moving to the shared helpers in platform/file_names.h for the same reason. I use file_kind(f) == FileKind::Directory for folders and is_regular_file(f) for LNL and LGSET files. That way the startup check agrees with what open_path, classify_startup_arguments and the Catalogue loaders decide for the same path, and the QFileInfo include can go.

I still need to confirm that is_regular_file rejects empty names and names containing a NUL, as the old is_file in the list reader did. A test should put a folder and an .lnl file with non-UTF-8 names into the multiple-loaded lists and check that both are reloaded at startup. A missing entry should still be skipped.